Every log event name in the server is a string literal typed at the call site, and each site picks its own severity. The same event, such as a refused connection, is written from several places: the listener guard, the FTP server and the SSH server. Nothing keeps those names or levels in step, and nothing lists the events that operators and log consumers can rely on. I want each event's name and severity defined once and reused everywhere, with no change to what is logged today. That way the set of events is easy to see and cannot drift.

In the filesystem layer, FS::deny logs a warning named "denied" with op and path fields. Mkdir and MkdirAll log "mkdir" at info. Remove and RemoveAll log "delete" at info. Rename logs "rename" at info with path and target fields. Each of these calls gives both the name and the level by hand. The manager and program code do the same for start_failed, server_failed, log_not_saved, stopping and stopped. "refused" is written as a warning in three separate places. A typo in a name or a different level at one site would go unnoticed.

My plan is for each event to be one named definition that carries both its name and its level. Call sites then pass only that definition plus their fields, and the logger probably needs a Log entry point that accepts it. I could use plain string constants for the names and keep calling Warn and Info. I reject that because it still leaves the level up to each caller, and drift in level is half of the problem. Binding the two together means "refused" cannot be a warning in one server and info in another.

This has to be a pure refactor of the output. deny stays at warning level. mkdir, delete and rename stay at info. The errors in the manager stay at error level. The fields stay exactly as they are, including the reuse of "mkdir" for MkdirAll and "delete" for RemoveAll. MkdirAll keeps logging even when the relative path is "." and nothing is created. Some events take no fields, such as stopping and stopped, so Log has to work with no field list. Every file that logs these events needs the new include and the switched calls. I need to search the whole project so that no literal event name is left behind.

Tests should check that each filesystem operation still emits the same event name, level and fields as before, along with a denial and the manager's start and stop events. A small check that every defined event name is unique would also guard the catalogue itself.